Drawing a large stack of ellipses is slow when a painter stamps the same ellipse over and over. The wave painter, for example, draws one size and pen thousands of times at different places. Today every call works out its outline and brush runs row by row from scratch, with a square root per row, even when the shape is identical to the call before it. Repeated shapes should cost almost nothing after the first. The picture must stay pixel-for-pixel the same as drawing each ellipse on its own, wherever it sits and whichever pen it uses.

At present `drawEllipses` prepares one `PreparedEllipse` per call and sweeps down the rows. On each row, every active call asks `spans(y)`, which runs `EllipseRows::span` for the outline and, unless the call is one colour, for the brush. Each `span` takes a `rootOfPositive` and two roundings. `EllipseRows` stores an absolute centre, `(x1+x2)/2` and `(y1+y2)/2`. The active list holds bare indices, and each row filters it by reading `prepared[i].outer.bottom`. With thousands of same-size stamps, almost all of that arithmetic repeats the same numbers.

The obvious fix is to compute the runs of a shape once and translate them for each call. That only holds if translating gives exactly what computing in place gives. With an absolute centre it need not. `cx - hx - 0.5` at cx = 300.5 and at cx = 0.5 can round differently in floating point, so a run could move by a pixel at some positions. I will therefore make `EllipseRows` work relative to its own box. The centre becomes `(rx, ry)` measured from the corner, `left` is kept, and the corner's integer offset is added after rounding. Then the runs depend only on the box's size, and the unshared path and the shared path agree by construction. The brush ellipse keeps its integer offset from the outline when the call moves, so it also translates exactly.

The sharing itself groups calls by width, height, pen width and `oneColour`. Those determine both the outline (grown by the pen's square) and whether a brush run exists; colours do not matter for the runs. Only groups with at least two calls get a table. A single call gains nothing from a table, so it keeps computing directly. To build a table I copy one call, shift it so its outline's corner lies at (0, 0), prepare that copy without a table, and record `spans` for every row. Each member then stores a raw pointer to the shared rows, and `spans` returns `table[y - outer.top]` shifted by `outer.left`. The tables must outlive the sweep, so the helper returns them and `drawEllipses` holds them. The pointers go into `prepared` after it is fully built, so later growth of `prepared` cannot move anything out from under them.

For edge cases, empty boxes give no rows and are skipped. A huge ellipse could ask for an enormous table even though only the rows on the picture are ever drawn. So I cap sharing at `4 * pictureHeight + 64` rows and let bigger ones fall back to direct computation. The table index stays in range because a call is only active on rows from `max(outer.top, 0)` through `outer.bottom`, and those all lie inside its outline. Calls partly off the top or left still index by row offset from the true top, which is correct.

While here, I will carry each call's last row in the active entries as a pair with the index. Filtering then stops touching the prepared ellipse for every call on every row. Ordering by pair with `std::greater` still puts the highest index first, because indices are unique.

The test should stamp one size many times at scattered positions, including negative coordinates. It should alternate pen widths 1 and 2 and mix one-colour and two-colour brushes. Then it compares `drawEllipses` on the whole stack against calling `Ellipse` one after another. That pins down both the exact translation and the grouping key. It probably also relies on `Ellipse` sharing the same row code, which I should confirm.